The surface coverage check only asks whether every part of the input surface is near the quads, and how far the quad vertices sit from it. It cannot see quads that have left the surface between their corners. A quad that spans a hole or cuts across a groove has its corners on the surface and leaves no part of the surface uncovered, so it passes. We want that case measured, reported and refined like a coverage gap. The refinement should pick a small, local set of surface vertices and pick none once the figures are within the limit.

Today `measure_coverage` reports a `gap` and per-face `face_gap` from sampling the surface against the quads, plus `vertex_mean` and `vertex_max` from the quad corners' exact distances to the surface. The measure runs one way only: from the surface to the quads. A flat grid with a 2 x 2 cell hole, covered by a full 10 x 10 set of quads, shows the blind spot. Every surface triangle is under some quad, so the gap is zero. The only sign of trouble is the one quad vertex at (5, 5), which lies a whole cell from the rim. It barely moves the vertex mean, at 1/121. A wider hole with no vertex over its middle would show nothing at all.

So I need the other direction as well. I'll sample each quad's two triangles, corners and sides included, on a grid fine enough, and take exact distances to the surface triangles. That gives a `stray` figure, with per-quad `quad_stray` and the nearest surface triangle for each quad. The figure should come from the quads' interiors, not just their corners, because a quad can have all four corners on the rim and still sit over empty space.

I'll reuse the existing projector rather than write a second search. It needs to hand back the index of the closest triangle and not only the point, so I'll split a `nearest` out of `project`. That index is how a stray quad gets tied to the surface vertices that should be refined.

Those vertices come from a new `coverage_places`. It returns two sets of surface vertices. The first is the corners of each triangle with a sample farther than the limit from the quads. The second, for each quad with a point farther than the limit from the surface, is the corners of the triangles closest to that point and to the quad's corners. The result is returned ascending and each vertex once, so the caller can use it directly. The warning text in `report_uncovered` needs a stray variant, and the pass state has to remember the coverage that belongs to the kept earlier result. Both still need a look where they are driven.

The existing test `GapsAndVertexDistances` takes the surface faces per case, because the hole case uses a different `TF`. Its hard-coded `face_gap` size of 200 becomes the number of faces given, and the `quad_stray` size must equal the quad count. The existing cases should all read zero stray, except the lifted one, which strays 0.25. The hole case should give gap 0, stray exactly 1.0, vertex mean 1/121 and vertex max 1. The empty-quads call should give stray 0.

A new test should pin down where refinement lands. For the hole at limit 0.5, the places must be non-empty, sorted and unique. They must lie within two cells of the hole's centre in both x and y, and must never be the centre vertex, which belongs to no remaining triangle. At limit 1.5 nothing should come back, since both figures are below it. For quads missing their last row, the 22 places should be exactly the two top rows of grid vertices, all with y at least 9. I'll build the holed grid in a small helper that drops cells 4 and 5 in each direction, so both tests share it.